The layout event helper holds the whole main window and calls its resize and splitter handlers by name, so it can't be built or tested without that window. It should depend only on the widgets it watches and report what happens to whoever wants to know.

Right now LayoutEvents takes a frmQuerimo& and keeps it as frm_. It installs its filter on the form, on Werkvlak, on imgHorSplit and on imgVertSplit. From eventFilter it calls frm_.Form_Resize, imgHorSplit_MouseMove and imgVertSplit_MouseMove directly. That ties the header to frmQuerimo, which is the same coupling that frmOpties, StruktuurSlepen and Routines are shedding alongside. I'll make the constructor take the four QWidget pointers. In place of the calls it will emit three signals: Resize, HorSplitMouseMove(button, y) and VertSplitMouseMove(button, x). The forward declaration becomes QWidget. I only need to keep window_, werkvlak_ and horSplit_. Any mouse move that isn't on the window, the work area or the horizontal bar must be on the vertical bar, so I don't store that one.

frmQuerimo::IndelingVerbinden has to pass its widgets and connect the three signals to its existing handlers. This keeps the handlers where they are; passing callbacks would also work, but signals are the Qt way. A test should build LayoutEvents on plain widgets and check two things. A resize or window-state change on the window or work area should emit Resize. A mouse move on each bar should emit the matching signal with button bits and a twips coordinate, and the event should be swallowed.